Several files are laid out inconsistently with the project's clang-format settings. That includes the lane-key table in the keyboard handler, as well as some tests and helpers. Long lines exceed the column limit, and one test has its includes in the wrong order. This creates noise whenever someone runs the formatter. Bring these files in line with the formatter output without changing any behaviour, so that later diffs stay clean.

In `spurtastenAnfuegen`, each lane from 1 to `GroessteSpurenzahl` adds three key bindings. Shift plus digit calls `handrunde`. Ctrl plus digit calls `rundeStreichen`. Shift plus the function key calls `m_fahrer.umbenennen`, but only when `r.stand().signaleGesperrt` is set. The current wrapping of these `push_back` calls is hand-made, and the formatter reflows it. The most probable cause is that the other files in this sweep run past the column limit: the formatter produces different breaks from the ones written by hand. I will run clang-format over the affected sources rather than editing by hand. That way the result matches the configured style exactly, and the next formatter run is a no-op.

Nothing semantic may move. The lambda captures (`&r`, and `this, &r` for the rename), the label strings "Umschalt+", "Strg+" and "Umschalt+F", the key arrays, and the `aufDerBahn` wrapping all stay identical. The same applies to the other files: only line breaks and include order change. No new test is needed. The existing keyboard, Rennabend and Zuschauer tests must still pass unchanged, which confirms the reformat is behaviour-neutral. A formatting check in CI would probably be the right guard against drift, but that still needs a look.